Signing in with Google opens the browser and then the app shows "Signing in..." until the browser comes back. If the user closes the tab, changes their mind or never finishes, the screen stays stuck in that loading state and they can't get out. There is no way to back out of a browser sign-in, and the interface can't tell that it is waiting on the browser rather than on the network. I want the user to be able to cancel a pending Google sign-in and return to the sign-in screen cleanly, with no error message. A late answer from the abandoned attempt must not sign them in or change anything.

Right now signInWithGoogle sets loading, clears the error, and hands a callback to m_client.signInWithOAuth. That callback only checks that the manager still exists, then either sets the error or goes on with the session. Between those two points the manager has no state of its own saying "waiting for the browser". isLoading is true, but it is also true for email sign-in and other calls, so the UI can't offer a cancel button only for the browser case. Nothing can end the wait early either.

I'll add a counter, m_browserSignIns, exposed as an isAwaitingBrowser property. It notifies only when it goes from zero to one and when it comes back to zero. I'm using a count rather than a bool because two taps can start two overlapping sign-ins, and a bool would clear after the first callback. cancelSignInWithGoogle does nothing when the counter is zero. Otherwise it zeroes the counter, bumps m_browserGeneration, tells the client to drop its pending browser sign-ins, clears loading and emits the change, without setting an error message. Each request captures the generation it started under, and its callback returns early if the generation has changed. That return still calls done, so callers aren't left hanging. The early return comes before the counter is decremented, so a stale answer can't push the count below zero.

Other parts need work too. The client needs a cancelBrowserSignIns that probably stops listening for the redirect. The implementation needs the new function, and the screen needs a cancel action bound to the property. Tests should cover these cases: a cancel followed by a late success leaves the user signed out with no error. Two overlapping sign-ins keep isAwaitingBrowser true until both finish. A cancel with nothing pending emits nothing. A cancel clears loading and fires the signal exactly once.